Tests that swap process-wide hooks, such as the dispatcher or the root workspace class of a database, currently set a global and then set it back to nullptr by hand in TearDown or partway through the test. This has two problems. If a test fails or returns early, the hook stays installed and leaks into later tests. It also throws away whatever value was in place before, rather than restoring it. The goal is for each install to be undone automatically and to bring back the previous value. The server-spaces test fixture should rely on that behaviour and stop clearing the globals by hand.

ServerSpacesTest currently calls SetDispatcher(&FDispatcher) in SetUp. TearDown undoes it with SetDispatcher(nullptr) and TWSDatabase::SetRootWorkSpaceClass(nullptr). Two tests install TDatabaseRoot's class through SetRootWorkSpaceClass, and one of them clears it in the middle of the test to check that a reconnect then opens no root workspace. These setters only store the new value. The code that resets them to nullptr assumes the default was in place before, which is not necessarily true. A test that aborts early on a failed ASSERT still reaches TearDown, but any ordering mistake or other early exit path leaves the globals pointing at objects that no longer exist.

The project now has a scoped-install facility. InstallDispatcher and TWSDatabase::InstallRootWorkSpaceClass return a TScopedInstall holding the previous value, which comes from an exchange, and both are marked nodiscard. I'm moving this fixture to that facility. The fixture gets an FDispatcherInstall member and an FRootClass member. SetUp assigns FDispatcherInstall, and each test assigns FRootClass when it installs a root class. TearDown calls Reset on both, which restores the prior values. I keep the explicit Reset calls rather than relying on member destruction for ordering reasons. FServer and FConfig are reset first and FDispatcher.ProcessQueued runs, and only after that is the root class reset. The dispatcher install must also be undone before WorkSpaceFixture::TearDown. Relying on member destruction instead would run too late and in reverse declaration order. I declare FDispatcherInstall after FDispatcher, so even without the explicit Reset the install would be undone before the dispatcher it points to is destroyed.

One edge case is the test that clears the root class partway through. Calling FRootClass.Reset() there restores the value that was in place before the install. That is probably nullptr, which is what the following expectation (RootWorkSpace() is nullptr after Connect) relies on. Calling Reset again in TearDown on an empty install should do nothing, and that needs checking in TScopedInstall. Assigning one install over another, as when FRootClass is assigned a fresh install, should undo or hand over the old one correctly. That move-assignment behaviour also needs a check.

Other fixtures that use the same setters for the clock, form reports, domain aggregators, warning handler and folder overrides are being moved to the same pattern. No behaviour under test changes. The existing tests already cover the reconnect-without-root case. A test of TScopedInstall itself should confirm that it restores the previous value on Reset and on destruction, and that a double Reset is harmless.